The gateway process tests spell out the test card number 4111111111111111 as a literal in three places: the HTTP sale helper, the check that card data never reaches the debug log, and the expected framed bytes in the TLS record test. Nothing ties these together. If the card used for sales changes, the log check could keep passing while searching for a number that is no longer sent. All three places should be guaranteed to refer to the same card.

Right now SaleOnceListening builds "GET /Sale?4111111111111111+amount+0917". DebugModeStop then asserts that log.find("4111111111111111") is npos. Separately, the TLS test's sale lambda writes the same sixteen digits into the expected framed record. The trouble is the no-card-in-log assertion. It is only meaningful if it looks for exactly what was sent. If someone edits the request string and leaves the search string alone, the check passes without testing anything. I'll add a single named file-scope constant next to the sale helper. I'll use it in the request, in the log search, and in the framed expectation, so one edit moves all three together. I'll keep the expiry "0917" and the other fields literal. Nothing depends on keeping those in step, and naming them adds nothing.

The constant is a const std::string at namespace scope, declared before SaleOnceListening so every later use can see it. Concatenating it with the fs char and string literals works because in each chain the first + already has a std::string operand. While I'm here, the framed-sale expression fits on fewer lines. Behaviour should not change: the same bytes go out and the same bytes are expected. So the existing tests are themselves the check, and they should pass unchanged. Other tests may also use this card number and probably deserve a look.